Picture kinds have no way to report decoding progress, so a slow decode (a large JPEG, say) gives the caller no feedback. Reading "the rest of the stream" also misbehaves when the stream is positioned past its end: instead of giving an empty read, it can attempt an enormous allocation. Kinds outside the core also need a simple way to register themselves by extension and description. Progress should reach the picture's owner, and reading at or past the end should give an empty result.

Today `ReadBlock` checks `count` against `static_cast<uint64_t>(stream.Size() - stream.Position())`. When the position is past the end, that signed difference is negative and wraps to a huge unsigned value, so the check passes. Callers such as the JPEG `LoadFromStream`, which pass that same difference as the count, end up building a vector of absurd size. I'll compute what remains in one place as a small `Remaining` helper that clamps to zero when size is not greater than position. `ReadBlock` will check against it. A new `ReadRest` will simply be `ReadBlock(stream, Remaining(stream))`, so every kind reads "everything left" the same way rather than repeating the subtraction. I'll also return early for a zero count, which keeps `Read` from being called with an empty vector's `data()`.

For progress, the header gains `OnProgress` with a stage, a percentage and a message. A protected `Progress` forwards to it only when a handler is set, copying the `string_view` into a `std::string` for the handler. `TPicture` probably relays it to its own handler. I'm adding a free `RegisterFileFormat` that takes an extension, a description, the class info and a factory. It forwards to `TFileFormatsList::Instance().Add`, passing 0 for the remaining argument, whose meaning I should confirm.

Tests should cover several cases. `ReadRest` on a stream positioned exactly at the end and on one positioned beyond it should give an empty vector. `ReadBlock` with any nonzero count past the end should raise the read error, and a zero count should return empty without reading. `Progress` with no handler should do nothing, and with a handler it should deliver the sender, stage, percentage and message unchanged.